Calling ManualDock on a dock panel, or any docking that goes through the framework's Dock directly instead of a drag-and-drop onto a dock site, does not place the panel correctly. The site expects a drop to have prepared where the panel goes, and ManualDock never prepares one. ManualDock should work the way a drop does. The panel should go beside the control it names, on the side it names, or fill the site when it names none. This must also hold when the panel comes from a floating form, which should close without destroying the panel.

At present DoAddDockClient ignores its arguments and just calls CreatePanelForClient. That only works because the drag path builds FDockTask (and FDockTaskZoneId) during the drop before the framework reaches it. ManualDock sends CM_DOCKCLIENT with a TDragDockObject, and the site has no handler for that message. So nothing prepares a task, and CreatePanelForClient runs without a target zone. The panel does not land in the zone tree the way a dropped panel does.

I plan to handle CM_DOCKCLIENT in the site and register it in the message table. The declaration goes next to the other CM handlers in the header. The drag object already carries what ManualDock names. DropOnControl gives the control, which I map to a zone with FindZoneByClient. DropAlign gives the side and DockRect gives the size. From these I build a TDockTarget and call CreateDockTask, then pass the message on to the inherited handler so the normal Dock path runs. I only prepare when there is a source with a Control and no task is already pending, so a real drop that already built its task is left alone. Whatever I prepared here I reset afterwards, and also in a catch-and-rethrow, so a failed dock cannot leave a stale task for the next operation.

Direct calls to Dock skip the message entirely. For those, DoAddDockClient itself creates a task from an empty TDockTarget when none exists, using ARect's width and height, so the client fills the root zone instead of going nowhere. That is a reasonable default for a caller that named nothing. I do not reset that fallback task inside DoAddDockClient, so I should check that CreatePanelForClient, or whatever else consumes FDockTask later, clears it.

Tests should cover several cases. ManualDock into an empty second site leaves the panel as the site's only panel with a zone, and the old site keeps the other two. ManualDock beside that panel with alTop produces a vertical parent zone with the new panel at index 0, shared with its neighbour. ManualDock out of a floating form keeps the panel alive, docks it into the site, and removes the emptied form from the screen's form list.